The toolbar's layout can only be built up by appending buttons, dividers and spacing. Screens like the production entry list need their own buttons placed between the inherited ones, in a set order and with dividers between groups. Buttons the screen doesn't list should be hidden, not left in place.

Today BarraFerramentas only appends. adicionaBotao, adicionaDivisor and adicionaEspaco all insert just before the final stretch at layout_->count() - 1, so the buttons appear in creation order. TF_PesagemDesossa now derives from TF_Consult_Form5, which has already created B_Sair, B_Localiza and B_Imprime. That screen then adds Iniciar, Parar, Encerrar Ordem and Finalizar, and wants them mixed in with the inherited buttons. So I'll add a method that takes a list of widgets in the wanted order, with nullptr standing for a divider.

The method empties the layout first. QFrames that aren't in the list, including subclasses such as QLabel, are treated as old dividers, so I delete them with deleteLater; the QToolButton check adds nothing, since a QToolButton is not a QFrame and never enters that branch. Any other widget left out of the list is only hidden, because the form may still hold pointers to it. The listed widgets are then added back, a fresh sunken VLine goes in for each nullptr, and a trailing stretch restores the right-side gap. Spacer items from adicionaEspaco have no widget and are simply dropped. A test should pin down the final order, that the number of dividers matches the nullptrs, that unlisted buttons are hidden but still alive, and that the stretch comes last.